The CAD automation client still gives every call a plain form that waits in place, in a local event loop that keeps repaints going but takes no user input. Each of those is a spot where the window can stall on a slow or absent CAD program, and the async form of every call already exists. The plain forms should go, so that nothing waits for the CAD program in place. The dialog tests still read the CAD state through them (visibility, FILEDIA, block table, caption, sending a command), so they have to keep working without them.

The dialog tests check what the fake CAD host ends up holding after each dialog action. They read it through the client's waiting calls: `host->app().Visible()`, `ActiveDocument().GetVariable("FILEDIA")`, `ActiveDocument().Blocks()` for the xref names, `ActiveDocument().SendCommand("._xref\r")` to make the program busy in `refusals`, and `ActiveDocument().Application().Caption()` in `openAndCopy`. Each of these leans on the plain, in-place form of a call. Those forms are what the client is dropping: `Version`, `Caption`, `Visible`, `setVisible`, `Activate`, `ActiveDocument`, and on `Documents` the `Open`, `Add`, `Count` and `Item` forms. Along with them go the polling start path (`awaitStart`, `pause`, `handshakeLimit`) that only the waiting calls used. Once they are gone, this file no longer compiles.

For a test, waiting is fine. The code under test is the dialog, and a test has nothing to keep answering meanwhile. So the test side needs a way to turn a future into its value. That is `cadtest::answer`, which I bring in with a using-declaration next to `platform::forms::find`. A call that was `ActiveDocument().GetVariable(...)` becomes `answer(answer(ActiveDocumentAsync()).GetVariableAsync(...))`. The outer answer waits for the variable, and the inner one waits for the document. `Blocks()` becomes `BlocksAsync()` inside the range-for, and `Visible()` becomes `VisibleAsync()`. `Document::Application()` probably stays a plain accessor that hands back an object without asking the CAD program anything, so only its `CaptionAsync()` needs answering. I should confirm that.

The other way would be to keep a small blocking shim in the tests that mimics the old plain forms. That would bring back the in-place wait the client is removing, under another name, and it would hide which reads actually go to the CAD program. Writing each wait out with `answer` keeps every round trip visible where it happens. It also matches the form the insert tests use for the same reads.

Ordering matters in `refusals`. The `._xref` command has to have reached the host before `openXref()` runs, or the dialog would not see a busy program. So I answer the `SendCommandAsync` future and do not just fire it. The bare result is discarded, but the wait is the point. Failures matter too. If the host refuses a call, the future holds a `cad::Error`. I expect `answer` to surface that as a test failure rather than a default value, and I should check what it does in that case so a broken read cannot quietly compare equal to 0 or 1.

The include of `cad/testing.h` goes from the top of the file. I need to make sure `cadtest::answer` still reaches this file through the support headers it already includes, such as `cad_host.h`. I also need to check that nothing else here used that header. The two spots written with fully qualified `cadtest::answer` work the same as the bare `answer` under the using-declaration. They could be made uniform, but that does not change behaviour.

The tests should pin down the same things as before: the application is still visible after `sizeAndDrawingScale`, FILEDIA ends at the expected value in `filedia`, `unreadableFiledia`, `refusals`, `projectCopy` and `openMissingDrawing`, the xref names in `insertShapes` match, and the caption is non-empty after an open. If all of them pass unchanged, the async reads give the same answers the waiting calls did. Nothing in this file should be left calling a plain form that no longer exists.